At present the backend's central reply dispatch does the connect handshake's timer and state work itself. When the group names arrive, it stops the watchdogs, starts the scan and the poll, and moves the connection to Connected. All of this belongs to the handshake operation. That operation should own it, so the dispatch only shows an applied block and asks for its names.

Right now ConnectHandshake::OnReply just finishes with Outcome::Done once it sees rx::Names. The real work happens in DeviceBackend::Dispatch. For an ActiveGroup it turns off chcon112 and routes the block by its route: keep, for a file, apply and ask names, or recall. For Names it turns off chcon188, starts sendTimer and Timer1, and moves Connecting to Connected. So the handshake's watchdogs and its hand-off to the poll sit in shared code. Dispatch is also being cut down so the requesting operation gets kept, file and stored blocks. That leaves those steps with nowhere to live unless the handshake takes them.

So in OnReply, any ActiveGroup disables chcon112. Names disables chcon188, enables sendTimer and Timer1, and sets Connected only while the state is still Connecting, then finishes. Other replies are ignored. Tests should check that the handshake from block to names still starts the scheduler and the poll. They should also check that routed blocks still reach their operations without the old kept, file and recalled signals.